The put-back race tests keep their own list of simulated systems, and it has gaps. It never plays a system that lacks only linking by descriptor, nor one that lacks both unnamed files and /proc. Other file tests probably want the same set of systems. The tests should run over one shared, fuller set of systems, so that every file test covers the same platforms and no combination is silently skipped.

Right now this test file defines a local CSystem struct and a kSystems table of four entries: everything, no unnamed files, no /proc, and no /proc together with no linking by descriptor. Both AlonePutBackRestoresTheOlderFile and AnotherRunsFileSurvivesAtEveryCall loop over that table. They build a CMissingFeatures from system.missing and skip the long cases whenever anything is missing. Lacking only linking by descriptor is never played, and neither is lacking unnamed files together with lacking /proc. Any other test that wants such a list would have to copy it. So I will move the list next to CMissingFeatures as a shared inline table, kPlayedSystems of type CPlayedSystem, with those two cases added.

The shared entry also carries a named flag. It records whether a new file has a marked name while it is written, which depends on the missing features. These tests do not read it yet, but other tests can, and keeping it beside each entry is better than every test working it out again. Here the change is just deleting the local struct and table and pointing both loops at kPlayedSystems. The long-case skip stays tied to any missing feature, so the new entries also drop the long cases. The two tests should now pass for all six systems, including the two new ones.